A login that stores a 2FA seed (a TOTP secret) shows up on the card today like any other secret field, and there is no way to get the current six-digit code from it. The card should show such a seed as its live code, with how long that code has left, and never display the seed itself. Copying the code should also work.

Right now elementoPerPagina puts a value on the page only when the element is neither secret nor the card is in private mode. A TOTP seed is marked segreto, so it stays hidden but is also useless: nothing turns it into a code. I want the card to mark an in-use element that parses as a TOTP seed, through totpDiElemento, with its digit count and a "chi" label built from issuer and account. I'll send only that, never the seed. The code itself comes from a separate codice_totp command that answers the code, the seconds remaining and the period, using the manager's clock. I prefer this over putting the code in the card snapshot because the code changes over time. An element that is not a seed, such as the pin, has to fail with an error. For copying, I'll pull the timeout logic out of copiaElemento into a shared copiaValore, so that copia_codice_totp puts the code on the clipboard as a secret without the page ever handling it.

The test saves RFC 6238's SHA-1 seed as a secret element. It then checks five things. The card reports six digits for it. The seed string appears nowhere in the dumped card. codice_totp returns a six-character code with period 30 and seconds in (0, 30]. The pin must carry no totp key, and asking codice_totp for the pin must not succeed.